The end-to-end script runner can start the program, wait for windows, press buttons and check the exit code, but it cannot record what the screen looked like along the way. When a UI test fails on a build machine, or when someone wants to check how a dialog renders, nothing visual is left behind. I want a script command, `screenshot FILE`, that saves the whole screen as a plain .bmp file. A relative FILE should go into the folder named by the environment variable `VM_E2E_SCREENS` if that variable is set, and into the current folder otherwise. CI can then collect the images.

Today runStep dispatches `start`, `window` and `exit`, and beyond those it only has commands that act on the current window, such as `press` and `gone`. Each command either waits or acts, and success or failure is all the run reports. Nothing records how the screen looked. I'll add a `screenshot` command next to `window` and `exit`, after the check that a program was started. I'll put it before the `current == nullptr` check, because a capture of the whole screen does not need a current window. The header comment that lists the commands needs a line for it too, including the folder rule.

For the file format I'm choosing an uncompressed 24-bit BMP. It needs no library, and a bottom-up 24-bit DIB already has the row order and the padding to 4-byte rows that a .bmp file uses. I create the DIB section with CreateDIBSection, select it into a memory DC, BitBlt from the screen DC, and call GdiFlush so the bits are complete before I read them. Then I write a BITMAPFILEHEADER, the BITMAPINFOHEADER, and the pixel buffer as they are. No per-row conversion is needed. I compute the stride as width*3 rounded up to a multiple of 4, which gives biSizeImage and bfSize. bfOffBits is the two headers together, since a 24-bit image has no palette. GetDIBits into a buffer I allocate myself would also work, but the DIB section gives me the memory and the layout directly.

Timing matters. A step that follows `window` often finds the window created but not yet painted. So before capturing I wait a fixed settle time of 500 ms (kScreenSettleMs). Polling for a finished paint has no simple signal to watch, and a short fixed pause is cheap in a test run.

For the path, screenshotPath treats a name as absolute when it has a drive colon in the second character or starts with a slash or backslash. Such a name is used as given. Otherwise it reads VM_E2E_SCREENS into a MAX_PATH buffer. If the variable is unset (length 0) or too long for the buffer (length >= size), the file stays relative to the current folder. If the variable is set, the folder and the name are joined with a backslash. The function does not create that folder, so it has to exist already.

Errors must fail the step without leaking GDI objects. If the memory DC, the bitmap or the BitBlt fails, I print the GetLastError code and return false. Writing the file counts as successful only if fopen works, all three fwrites complete, and fclose returns 0. Otherwise I print that the screenshot cannot be written. In every case I delete the bitmap and the memory DC and release the screen DC. Because the bitmap is selected out again before writing, deleting it is valid. The size comes from SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is captured. That is enough here.

A test should run a script that starts the program, waits for a window and takes a screenshot with VM_E2E_SCREENS pointing at a temp folder. It should then check that the file lands there and starts with "BM". It should also check that the header's width and height match the screen, and that the file size equals the header offset plus stride times height. Further cases: an absolute path ignores the variable, an unwritable path fails the step with the message, and `screenshot` before `start` is rejected like other commands.